The end-to-end test helper that reads the fake server's /_test/state reply is tied to the project's JSON reader value type. That reader is being reworked into a document/view model, so the test should read plain server state with the ordinary JSON library instead.

Today `AutoE2E::state()` posts to /_test/state and parses the body with `youtube::json::Value::parse`. It returns an empty `Value` when the request fails. That only works because `json::Value` is an alias for the nlohmann type. The reader code is moving to `json::Document`, with `root()`, `find`, `text()` and `at(0)`, and after that `Value` no longer offers `parse` or free-form indexing. The test does not need the strict reader's checks. It only looks into the server's own bookkeeping, so `nlohmann::json` is the honest type for it.

I'll include nlohmann/json.hpp directly and drop youtube/json_reader.hpp here, as the TLS flow test does. The return type becomes `nlohmann::json`. The default on failure stays a null value, and the `EXPECT_TRUE(r.ok())` check stays as it is. The callers that index the state by key or compare it with numbers and strings should keep compiling unchanged, but I still need to check each one. The existing assertions on the server state are what pin this down.